Protecting a document currently builds its whole pretty-printed plain text as a string in process memory and then copies it into the anonymous in-memory file. Large documents briefly take double the memory, and an extra copy of the plain text sits in the heap. The plain text should go straight into the anonymous file.

Today serialize_to_memory calls to_string with XML_PRETTY to get a heap string. It hands that buffer to a SecretBytes, measures it with strlen, and passes it to memory_file, which copies it into an anonymous file held by the FileGuard. So the document exists twice in memory. The SecretBytes also ends up owning a buffer that the xml library allocated, and I am not sure that pairing is right. The xml object already has to_file, so I can create the anonymous file through file_create_anonymous into plain->out() and serialize directly into plain->get(). The intermediate buffer and the strlen go away.

The return value of to_file is passed straight through, so I need to confirm it uses the same convention as to_string, where nonzero means failure. If to_file fails partway, the guard already holds a partly written file. The caller must treat that as an error, and the FileGuard should close it. After writing, the file offset is probably at the end. I need to check whether memory_file used to rewind and whether callers read plain from the start. memory_file may now be unused here. A test should round-trip a document through each protection mode and compare the text.